When a drop of several files fails partway, for example because one file would make the package grow beyond 2 GiB, the window just closes the progress form and stops without saying anything. The files before the failing one stay, which is right. The user should be told why the drop stopped, not be left guessing.

Right now Form1::DropFileTarget1Drop catches everything with catch (...), hides Form3_ and says nothing; the comment there says errors of a drop are not shown. That treats a user's Cancel and a real failure the same way. I want to split them. RunCancelled should still only hide the form, because the user asked for it and needs no message. A std::exception should hide the form and then pass error.what() to ShowErrorBox, so the message is whatever the failing step produced. The message text then comes from wherever the size check throws, and I should check that it names the file and the 2 GiB limit.

The existing test, which drops "first" and a "second" file truncated to just under 2 GiB, changes its name and expectations. A ModalDriver closes the box and records its text. The test should pin down the exact message: "Cannot add \"<path>\": the package would grow beyond 2 GiB, the largest a VP package can be." It should also still check that "first" stays as the last row, that Form3 is hidden and that no modal widget is left open.